The test for a failed hi-res save answers its error box with a hand-made one-shot timer. That timer reads only the first modal box and cannot tell whether a second box appeared. The test should confirm that each bad path brings up exactly one box, with the expected text, answered with OK.

Today each pass of the loop over the three bad paths arms a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), casts it to QMessageBox, copies its text into a captured string and accepts it. This only works for one box. A second box from saveHiResWindow would sit there unanswered and block the test. The test also never learns how many boxes there were. I want to use the shared answerer helper, which probably lives in the UI test support. It presses "OK" on each box it meets and keeps every box's text, so the test can read the message afterwards.

The answerer is declared inside the loop body so that each bad path gets its own, and so it is gone before the next path. The message is now the first recorded text, taken with value(0), which gives an empty string if no box appeared. The startsWith check still reports that case clearly. The test should pin down that exactly one text was recorded, that it starts with the quoted path, that it is longer than the path by more than 40 characters, that the window stays modified, and that folder.jpeg is still a directory.